The constrained triangulator reports its failures by throwing bare `const char*` texts. Callers have to match on the exact text or compare pointers: the surface-elevation step strcmps for "A minimum of 3 vertices are required!\n". The crossing position for crossing boundaries is passed on a separate side channel. This is brittle, since a wording change silently breaks the checks, and it does not match the rest of the geometry kernel. Failures should be thrown as typed errors that callers can test by kind. Any crossing position should travel with the error. Internal link checks should also be runnable in invariant-checking builds.

Today `CConstrainedDCT` throws `const char*` constants. `kCdtTriangulatedOnce` comes from `AddPoint` and `Triangulate`. `kCdtNotFinite`, `kCdtBadEdgeLength` and `kCdtBadSnapTolerance` come from the input checks. `kCdtNothingLeft` or `kCdtAllTrimmed` is thrown when the result is empty, and a local `kMemoryShort` when `std::bad_alloc` is caught. Callers tell these apart in two fragile ways. `TakeSurfaceElevations` calls `strcmp` against CDCT's literal "A minimum of 3 vertices are required!\n". `InsertLines` compares the caught pointer with `kCdtBoundariesCross` and then reads `constraints.failure` to learn where the boundaries crossed. The text is the type, and the position sits on a different object than the error.

The kernel already has a typed error with a failure kind and an optional position, and CDCT throws it. That makes the choice simple: throw `GeometryError` with a `GeometryFailure` kind here as well. The alternative suggested by the code is to keep the strings and just export more constants for pointer comparison. That still ties behaviour to string identity and leaves the position on a side member. It also cannot cover CDCT's own failures without `strcmp`, so I will not do it.

The mapping is one-to-one. Not-finite, bad edge length, bad snap tolerance, triangulated-once, nothing-left and all-trimmed each get their kind, and the bad_alloc path becomes `kWorkspaceShort`. In `TakeSurfaceElevations` the catch now takes a `GeometryError` and returns only when `Kind()` is `kTooFewVertices`; anything else is rethrown as before. In `InsertLines` the crossing case becomes "the error has a position". I copy `Position().x` and `.y` into `failureX_` and `failureY_`, set `failed_`, and rethrow. That lets the constraints class drop its `failure` member and the boundaries-cross constant. One thing to check is that only the boundaries-cross error carries a position out of `Insert`. Otherwise `failed_` would now be set for other kinds too. `<cstring>` is no longer needed.

Alongside this I want the half-edge links checked after the lines are inserted. When `kCheckInvariants` is on, I call `CdtCheckLinks(mesh)` right after `InsertLines`. The constraint pass is where flips and split vertices are most likely to leave links inconsistent, so this placement catches corruption before elevations and region marking read a broken mesh. Release builds pay nothing. The point type is renamed from `CdtPoint` to `PlanPoint` in `SortedIndexOf`, `SplitLines` and the header declaration, so those signatures follow.

Other code has to move with this. The header comment and its extern declarations are replaced by a list of kinds. The test harness catches `GeometryError` and stores `what()`. The benchmark prints `error.what()`. The ARX command code's `PrintFailure` compares against `kCdtBoundariesCross` and so must be reworked, probably to read the error's position directly. Any other `catch (const char*)` around these triangulators still needs a search, because an uncaught typed error would now escape where a string used to be handled.

Tests should pin several things. Each input failure must yield the expected `Kind()`. Crossing boundaries must give `kBoundariesCross` with a position, and `FailurePosition` must agree with it. Fewer than three surface positions must still leave boundary z unchanged rather than throwing. A second `Triangulate` must give `kTriangulatedOnce`. Running the existing suites with invariants on should show the link check passing on every case.